When Windows ends the session while the program is showing a start-up box, the program does not settle the way it does at any other session end. Nothing should be answered "Yes" or "OK" on the user's behalf. A countdown that ran out while the program was off must not restart a running stopwatch. The program must close once. A paused countdown and a stopped stopwatch with unsaved splits must come back exactly as they were at the next start. This matters because a logoff or shutdown should never change what the user left running.

At start-up, `aktualizacePoSpusteni` goes through `services_.questions` to ask about a pending update, and the start-up steps that follow it ask their own questions. If the session ends while one of those boxes is open, `MessageBoxQuestions::ask` takes whatever `box.exec()` returns once its loop is torn down from outside and maps it through the usual switch. No button was pressed, so that mapping has no real meaning. The later steps then carry on as if someone were there. Message 19 could be taken as Yes, and the stopwatch would be restarted from a countdown that ended while the program was off.

The fix starts in the message box. When `box.clickedButton()` is null, the box was ended from outside. Escape and the close box both press a real button, so neither leaves it null. In that case a Yes/No box answers No and any other box answers Cancel, and the event is written with `zapisDoLogu`. `notify` gets the same check and logs too. Beyond that, the start-up path needs to switch to questions that nobody answers once the session has ended. So `aktualizacePoSpusteni` should take a `Questions&` from its caller rather than always reaching for `services_.questions`. I could make every start-up step check a session-ended flag on its own, but the answering object is already the seam that decides what each question gets, so one substitution covers every step after the box that was open.

A session ending with a paused countdown or a stopped stopwatch also has to persist that state with nobody answering. The saving helpers `ulozPokracovaniTavrek` and `ulozPokracovaniOdpocitavani` get a `zastaveno` parameter and write it only when it is set. The loaders read it back only when the stored state is Paused. Old settings without the key load as they do now. The callers of these helpers still need a look, so I pass the right value at session end and false elsewhere.

Edge cases. Only the box that was open when the session ended should appear in `questions.asked`. The updater must not be launched, and `aktualizovatPoSpusteni` must stay true so the update waits for the next start. The program's own loop is what the session end exits, so the tests drive `QCoreApplication::exec()` themselves. A five-second timer bounds that loop so a hang shows up as a failure and not a stuck run.

In the main-window tests, the first test starts a stopwatch and a ten-minute countdown with `spustitTavrok=1` and closes, then advances the clock twenty minutes and flags a pending update with no downloader installed. On restart it ends the session from inside the first box and checks five things: `closed` fires once, exactly one question was asked, that question's text is `UpdateNotInstallable` filled with the downloader path, the stopwatch start has not moved, and `pokracovaniTavrek/stav` reads 2. The second test edits an alarm on the digits and saves it. It then takes two splits, starts a five-minute countdown, runs a minute and pauses. After `endSession` it expects one close and no questions. Once the clock moves an hour forward and the program opens again, the countdown should be paused with 240 000 ms left. The stopwatch should be stopped at 1500 ms with the same splits, still unsaved.

Alongside these, a test in the update window should end the session at message 63 and confirm no downloader was started. A message-box test should exit the loop under a Yes/No box and an OK box and expect No, then Cancel, each logged. Escape on an OK box should still give Ok.